TiraDado is slow when there is no injected source. Every roll reads the local time of day, and that costs more than the rest of the roll. The hourly passes roll for every ship, so this adds up. Rolls should stay seeded by the time of day but should cost less.

When source() is not set, TiraDado takes the seconds since midnight from QTime::currentTime().msecsSinceStartOfDay() and feeds them to generator().next(). Getting the local time means converting for the time zone. That conversion costs more than the rest of a roll. The hourly passes, such as the ship damage code, roll once per ship, so the cost repeats many times. The generator only needs a value in seconds within a day, not the real local clock. So I take QDateTime::currentMSecsSinceEpoch(), divide by 1000, and take the result modulo 86400. That gives the UTC second of the day, which never goes through a time zone. The value still lies in 0..86399, the same range as before. The epoch milliseconds are non-negative, so the modulo cannot give a negative result.

The one real change is that the seed is offset from local time by the zone difference. I think that does not matter for randomness, but I should check that nothing depends on the local hour. The QTime include is no longer needed. The QDateTime include is already there. Tests that inject source() are not affected. A test with no source should check that results stay within 1..n.